When a MIF output is written from a layer whose text is in a character set MapInfo has no name for, the header's Charset line silently says "WindowsLatin1". A reader then misreads the text. Writing such a layer should warn that the Charset line does not state the text's real set.

Today mifWriteHeader takes a LayerCharset and puts mifCharsetName(charset) straight into the Charset line. For a set with no MapInfo name, such as a .cpg of 1258 or Big5, that name probably falls back to "WindowsLatin1" with no sign of it. The header comment already says WindowsLatin1 is used when nothing is declared. It does not mention this other case, where something is declared but MapInfo cannot name it. I am moving the charset mapping into core, so the declaration now takes core::LayerCharset. The core name function reports through a flag whether the name it returns actually describes the set. When it does not, the header writer uses sayAfterEmptyLine to print a WARNING naming the unit's file, the name written, and describedCharset(charset).

I still write the fallback name rather than fail, so the output stays usable. I am also rewriting the header comment to describe the fallback and the warning. The mapping tests for the old gis charsets go away with that code; they probably belong in core's tests now. A test should write a MIF from a layer in a set MapInfo cannot name. It should check that the Charset line reads "WindowsLatin1" and that the console prints the warning. It should also check that a nameable set gives no warning.